The image tool puts a block's next serial into the image by reading the station's state beside the settings file. Writing an image with --out does not consume that serial, so the next GO on the station hands it out again and two readers carry the same number. The tool also ignores serials already in the record folder, which matters when the state file is missing or behind. Without a serial block it does not say that every reader will get the same SN.

The tool should take the serial through the station's state when writing and plan from state and record alike. It should warn when another station hands out serials from that state, and say plainly when no block is set.

Today PutNextSerial calls PlanSerial with the platform, the settings and the settings path, and puts serial.next into the buffer. It prints "the next of the block" together with the state path. A listing and an --out write behave the same way. Neither one hands the serial out, so the state file keeps no trace of an image that was written to disk. A GO on that station would later hand out the same serial. The fix is for --out to behave like a GO. When an output is requested I call TakeSerial, and a plain listing keeps calling PlanSerial, so merely looking at an image consumes nothing. main already knows whether arguments.out is set, and I pass that in as `take`.

Both planning calls now accept a record reader. The plan should never produce a serial at or below the highest one found in either the state or the record folder. I pass a lambda over ScanRecordSerials with the same settings and path. The tool has no progress UI, so I give it no progress callback, unlike the dialog. The plan now fills a `note` in two cases: when the record moves the serial past the state, and when the record cannot be read and the state is used alone. I print that note to stderr so the engineer sees why the serial is not the one the state suggests. A problem still stops the write of the serial and goes into findings as before.

Another station may be handing out serials from the same state file, for example one on a shared folder. Before planning, I read the state myself. If it reads cleanly and `handed` is not empty, I print a warning. The wording depends on the mode: "this image's serial is taken from it" when writing, and "--out takes the listed serial from it" when listing. The warning is printed only when a block is in play, after the early return. I read the state before TakeSerial so that the check reflects the state as it was before this take. Otherwise the take itself would always make the state look used.

Without a block, the old code returned quietly. Now it states the design openly: if SN checks clean, every reader written with this image gets the same serial, and I print that to stdout alongside the listing. The dialog's serial row shows the same message. The old early return that checked SerialBlockSet seems to have moved into the plan, which now reads the block directly. Whether an unset block still comes back with no block and no problem needs a look, because my no-block branch depends on it.

The printed line changes to "taken from" when writing, so the listing shows which mode ran. The usage text and the header comment gain a sentence saying --out takes the serial through the state. TakeSerial holds the state while it works, and the dialog's count saving now holds it the same way. If another program holds the state for too long, the take fails with a problem, and the tool reports "GO writes nothing" as it does for other problems.

Tests should cover these cases. A listing leaves the state file unchanged, while --out records the serial as handed so that a following plan yields the next one. A record serial above the state's highest pushes the image's serial past it and prints the note. A missing state with an unreadable record produces a problem and no serial. A state with handed ranges triggers the warning in both modes. No block with a valid SN prints the same-serial line and exits as before.